A download from the release server that has to stop part-way can bring the app down instead of failing cleanly. This happens when the body grows past the published size or the code receiving the chunks throws. The stop happens from inside the reply's data handler, and the download can finish and clean up before that handler has returned. Both cases should end with the intended error, either "larger than the server published" or the receiver's own exception, and nothing should touch memory that is already gone. An update check that goes wrong must never crash the agent.

Today `AppReleaseApi::download` keeps its progress in coroutine locals: `received`, `failure` and `receiverError`. The `readyRead` handler `take` captures them, and also `onChunk` and `onProgress`, by reference. When the size cap is passed or `onChunk` throws, `take` records the reason and calls `reply->abort()`. An abort probably finishes the reply at once, inside the call. That resumes the coroutine waiting on `co_await reply`, which can rethrow or throw and end the frame while `take` is still on the stack. After that, the lambda's reference captures point into a frame that no longer exists. A later `readyRead` would go through the same dangling references.

I move the progress into a small struct held by a `shared_ptr`, and I capture it by value along with `reply`. I move `onChunk` and `onProgress` into the lambda, and I copy `sizeCap` into it, so the handler owns everything it reads. Wrapping the whole body in a guard is not enough: the frame can vanish while the handler is still running, so the handler cannot borrow anything from the frame. I keep the connection handle and disconnect it after the await. That way no further `readyRead` reaches a handler whose coroutine has moved on, and the explicit `take()` call is the only remaining drain.

Edge cases. Once the reply is aborted it is closed, so `take` must not `readAll` from it. I fold `!reply->isOpen()` into the early return alongside the existing failure and status checks. The old branch that drained and discarded data after a failure goes away, since nothing needs draining once the reply is closed or has failed. The checks after the await stay the same: closed client, receiver error, size failure, status, timeout, short body. They just read from the shared state now.

The same hazard sits one level up. The installer service owned the `AppReleaseApi` through a `unique_ptr`, or as a local in `newerRelease`. If the coroutine ends inside a reply signal, the client that owns the replies would be destroyed right there. Those call sites need a client that is closed at once but only deleted later, back in the event loop.

Tests should check two things. A server that sends more than the published size yields an `AppUpdateException` with the "larger than the server published" text. A chunk receiver that throws has its exception rethrown by `download`. In both cases nothing crashes, and ideally a sanitizer build reports no use after free. A normal download should still report progress and complete.